When a file is read, every element name in it is turned into a Symbol, and interning that name keeps it in the table for the rest of the run, even when the name is unknown. Unknown names taken from files should never enter the table. A test should prove this.

Today the reader builds its type name with the Symbol constructor from whatever text the file holds. It does this before it asks the Factory whether a constructor exists for that name. The constructor interns, so any made-up element name stays in the symbol table for the whole session. I want a lookup-only operation, Symbol::find. It returns the already interned Symbol, or the null Symbol when the text has never been interned. The reader can then refuse a null result with the existing "unknown element type" error. Checking the Factory by raw string would also work, but it would bypass Symbol, which everything else keys on.

The test for this belongs with the other foundation tests. It should pin down several things. A never-seen text finds the null Symbol, and a second call still finds it null, which shows the first find did not intern the text. After a real Symbol is built from that text, find returns a Symbol equal to it. An empty QString gives the null Symbol.